Exercise 12, the magic squares, can already generate its records for printing. It does not yet offer a print function of the kind the print framework expects from every exercise. Without one, its worksheet cannot be reached through the same uniform print path as the other exercises. It should be reachable that way, taking a number range and a problem count like the rest.

This header declares generateForPrint, which returns a print::WorksheetArray<ProblemRecord> holding the orientations of squares 1 to problemCount, their values and their given cells, with records past the count left empty. Nothing here turns that array into the common print::WorksheetData that the framework consumes. Eleven sibling exercises between ex02 and ex14 are each getting a worksheetData(numberRange, problemCount) declaration with the same signature. Ex10's version wraps its records with print::WorksheetData::of and is registered as e.worksheet in its ExerciseInfo.

I'll follow that pattern exactly. The declaration needs the PrintProblems header included here. The body will simply wrap generateForPrint's records. Ex12 has no extra data like ex09's arrow offsets or ex03's pattern codes, so the plain form should suffice. The source file still needs the definition, and probably its info() needs the e.worksheet hookup.

A test should check that worksheetData carries the same records as generateForPrint for a given range and count. It should also check that the records past the count stay empty.